The benchmarks that relay through vantrosmtp, including the crash-run check, use the server component under test as their own upstream sink. A relayed-delivery figure then partly measures that same component. They should deliver to a separate, plain upstream sink, so their relay and arrival numbers stand apart from the server being benchmarked.

Today NumberSink in the crash-run benchmark wraps a bench::SinkServer. That is the inbound server component running on its own thread, and it is built with a port, a 0, and a handler that parses the number after "Subject: " and counts arrivals per number. Its header is being narrowed to describe what bench_smtp_server measures. FreeLoopbackPort leaves it and moves to the load helpers, so upstream roles should no longer lean on SinkServer.

I switch NumberSink to bench::UpstreamSink, constructed from the port and the handler only. The middle 0 argument goes, so I should confirm UpstreamSink takes no equivalent setting. The member stays declared last so the sink stops before the mutex and the map its handler uses are destroyed. The include moves from sink_server.h to upstream_sink.h. bench_relay_client and bench_end_to_end change the same way. A run should still count each numbered message's arrivals correctly across crashes, with duplicates still visible.